The free business-day functions (AddBusinessDays, counts, rolls) walk every day a request spans, so their cost grows with the span. Long counts over decades, or loops over many dates, become slow. They should answer in constant time whatever the span, with the same results as today.

Today the header tells callers that these functions walk the days a request spans. Only IsBusinessDay looks at one day. Anyone counting over decades is pointed at building a BusinessCalendar themselves. The implementation checks each day against the rules and a ClosedDates helper, which sorts long lists of caller dates for binary search. I want the free functions to answer from a BusinessCalendar of their options instead, so the closed-day rules and roll conventions live in one place. There are only eight combinations of the Saturday, Sunday and bank flags, so I build those calendars lazily as function-local statics, built once and read by any thread afterwards.

Caller closing dates are the awkward case. Impossible dates, dates outside 1600..2399, days already closed, and duplicates of these change nothing and can reuse the shared calendar. Any date that closes an open day needs its own calendar, which costs some 60 KB and tens of microseconds to build. So each thread keeps its last one for the next call with the same dates. Building one per call would defeat the purpose, and a shared cache would need locking. The header comment should say all this, and it should also say that this header still includes only calendar.h and holds the shared types.

Tests should compare every answer near year ends, Golden Week and the edges of the covered years against a naive day-walking model. Benchmarks should cover repeated calls with the same closing dates.